When the monitor column holds very large counts, near the top of the range of doubles, the mean monitor used to scale each point overflows to infinity. Every point's monitor share then comes out wrong. The mean should stay finite and correct for any finite, positive monitor values.

Today points_of adds up every finite, positive monitor value into mean and divides by usable at the end. Each value is finite on its own, but their total can overflow. A handful of monitor counts close to the largest double pushes the sum to infinity. The division cannot recover from that, and each point's share, its monitor over the mean, becomes zero or meaningless. I could scale the values down before adding them or sum in long double. Scaling needs a guess at the magnitude, and long double is not wider on every platform. A running mean, where mean moves by (m − mean)/usable for each usable value, never leaves the range of its inputs. It also makes the final division unnecessary. When no value is usable, mean simply stays 0, as before.

The filter stays as it is: finite and above 0. Nothing downstream of mean should need to change, though the rounding is slightly different for ordinary inputs. A test should feed monitor values near the largest double and check that the shares come out finite and close to 1. A second test should check that ordinary monitors still give the expected shares, and a third that a monitor with no usable value still behaves as before.